When a reply carries a huge value, such as megabytes in a single field, the console screen printed after every command shows that whole value. This applies to labels, text fields (including secure ones, which print one dot per hidden unit), text views, search bars and button titles. The screen output then grows with the reply, and nobody reads past the beginning anyway. Each such text should be shown only up to a fixed number of characters, with a clear mark where it was cut, and never broken inside a character. The view itself must keep its full value.

Today every control's render writes its text out whole. Label::render walks the text and emits each newline-separated piece through out.line. TextField, TextView and SearchBar wrap text() in braces. Button::render takes currentTitle(), which copies the title out of an optional returned by titleForState. The secure-entry path in masked() appends one "•" per UTF-16 unit of storedLength(), so a megabyte secret becomes a few megabytes of dots. Nothing bounds any of this, and the whole screen is rebuilt after each command.

The fix belongs at display time, not in the model. I'll route each displayed text through consoleText, which keeps the text if it fits within kConsoleTextLimit code points and otherwise keeps that many code points plus "…", stepping character by character so a multibyte sequence is never split. visibleTexts stays untouched, because lookup by visible text has to match the real value and not a shortened one. Truncating inside the views themselves would lose data, and truncating the final screen string would cut across controls and lines unpredictably.

For Label I truncate first and split second. The limit then applies to the label's text as a whole, with newlines counted as characters, so a label made of many short lines is bounded as well. I hold the result in a local string and walk it with a string_view, so each line goes to out.line, which now takes a string_view, without a substring copy.

The button needs more care. Calling consoleText on currentTitle() would still copy a huge title before trimming it. I'll add a private titleOf that returns a pointer into m_titles, falling back to the normal state's title, and a shownTitle that returns a reference. That reference is either the directly written label text, when m_titleLabel->text differs from m_refreshedLabel, or the state's title, or a static empty string. titleForState and currentTitle keep their signatures and are built on top of these. render uses shownTitle, so the only copy it makes is the truncated one. The empty-title fallbacks to the image name or outlet name work as before.

For masked() I stop building dots I would only throw away. I cap the count at min(units, kConsoleTextLimit + 1) and pass the result through consoleText. A secret of exactly the limit shows that many dots with no ellipsis, and anything longer shows the limit followed by "…", the same as visible text. storedLength() still has to measure the text, so a cheap utf16Length matters too. Placeholders are left alone since they come from the app, not from a reply. Alert titles and messages, and the names quoted in driver messages, should get the same treatment so no path prints a huge value whole.

Tests should pin down the boundary. A text of exactly the limit is printed whole, one character more gives the limit plus "…", and multibyte characters near the cut stay intact. A multi-line label over the limit is cut across its lines. A secure field with a long value shows exactly limit dots and an ellipsis. A long button title is truncated both when it comes from setTitle and when it is written directly to the label. The views' text() and visibleTexts() still return the full value afterwards.